The benchmark helpers that drive the game without a window do not run a frame the way the engine's own loop does. They skip the pointer position update, the active pass and the fades, so the menus and fading screens of the play state cannot be driven as a player would drive them. The memory benchmark needs to restart a level through its in-game menu, by clicking "Restart" and then "Yes", and benchmarks need to inspect what the last frame drew, quad by quad. The data folder lookup is also duplicated across benchmark files and should be shared.

Today `runFrame` steps the input, calls `Engine::cControl::enabledPass`, updates the state machine, renders and deletes pending views. The engine's real loop does more than that. It places the pointer through `logic.updateMousePosition()`, runs `activePass` as well as `enabledPass`, holds both while a fade runs, and advances the fades with `fadePass`. Because of these gaps a scripted click never reaches a button in the benchmark, and a fading menu or dialog never finishes. That is fine for the play start and frame benchmarks. It does not work for a memory benchmark that restarts the level through the in-game menu and its yes/no question, the way a player does.

I'll make `runFrame` follow the loop's order without its pacing. First the pointer update, then the input step, then the active and enabled passes only when `isFading()` is false. After that come `fadePass`, the engine's `Update`, the render and `deletePending`. Gating the passes on the fade matches what the loop does, so controls do not react halfway through a transition. The cost is that a click landing during a fade is lost. The click helper spreads its work over three frames: the pointer moves, the button goes down, the button goes up. Callers still have to wait until the fade is over before they click.

`startLevel` sets the level, changes state, and then loops for at most 1000 frames until the play state runs on top, closing the briefing with Escape along the way. The menu restart path, and the play start benchmark that now times from `ChangeState`, need that waiting loop without the setup around it. I'll split the loop into `runUntilPlaying`, which returns whether the level really came to run with nothing over it, so a caller can report the failure. `startLevel` keeps its behaviour: leave play, set `CurrentLevel`, change state, wait, then draw one more frame.

`clickAt` takes a point on the 1024 by 768 screen and drives it through the `playerInput()` scripted input. If there is no scripted input it returns quietly. Clicks only work when that input is in place, which probably depends on how the engine was started. The truncation to integers is deliberate, since the pointer works in whole pixels.

For checks on what was drawn, I'll add `drawnQuads`, which walks the last render pass the same way `drawnPictures` does. It skips particle views (kind 5) and meshes. It also skips views whose texture path throws a `const char*`, which is the same guard the picture listing uses. Views that have no texture stay in, with an empty picture name. Each view yields its sprite list when it has multi-sprites. Otherwise it yields its single sprite, plus the second sprite when `getDoubleAnimRender` is set. Each quad records its corners, colours, UVs and render type into `FrameQuad`, which comes from a new `bench/PlainFrame.h`.

The `dataFolder` helper moves out of this header so that other benchmark files can share one definition instead of rebuilding the path from `__FILE__`. Its new home still needs to keep the same folder, and every includer has to pick it up from there. I would pin a few things in a test. A click on a menu button after its fade has to trigger the button. `runUntilPlaying` has to return false when the play state never comes to the top. `drawnQuads` has to return both sprites of double-animation views, and leave meshes and particles out.